The SMTP forwarder encrypts the connection but accepts any server certificate. It should verify the certificate chain and the host name. An office whose mail server has a self-signed or internally issued certificate must still be able to forward mail. When a certificate cannot be verified, the session should fail and report that certificate so the user can choose to trust that exact one. The next connection should then accept it.

HELO/EHLO also sends the machine name with blanks turned into "_". Servers cannot look up such a name. It should send a fully qualified name or an address literal instead.

Today `tlsConfiguration()` sets `VerifyNone`. The comment explains why: offices' own servers often present certificates that cannot be verified, and a forward must go out anyway. The result is a connection that is encrypted but not authenticated. I want to change that without stranding those offices. `smtpGreetingName` takes `QSysInfo::machineHostName()` and turns every non-printable character or blank into "_". It falls back to "localhost" when the name is empty. Names like "urzad-pc" or "PC_Sekretariat_2" are not names a server can resolve. When a session ends, the socket is always aborted, even after a QUIT the server has accepted.

For the certificate I switch to `VerifyPeer` and add a handler for `sslErrors`. If the peer certificate's SHA-256 fingerprint equals `pinnedSha256` in the server settings, I ignore exactly those errors. Otherwise I record a described certificate in `m_untrusted` and let the handshake fail. Both `socketError` and `socketDisconnected` check `m_untrusted` first and report `certificateUntrusted` with the errors. The caller can then read `untrustedCertificate()` and offer it to the user.

I pin a fingerprint rather than ignoring particular error kinds, because that ties the user's decision to one certificate. A renewed or different certificate is questioned again. The pin comes from the config through `smtpPinnedFingerprint(config, host, port)`, so it is scoped to that server. If the peer certificate is null, I fall back to the certificate on the first error. A `probeCertificate` entry point lets settings check a server up to TLS without sending a message. For tests I add `setExtraCaCertificates`, appended to the system CAs. That way a test authority verifies like a public one, and the program itself passes none.

The greeting name needs the connection's local address, so I compute it in the `connected` handler. I only do that when the settings give no explicit `greetingName`, and I push it into the session with `setGreetingName`. The name is accepted when it has at least two dotted labels of letters, digits and hyphens, each label at most 63 characters and the whole at most 253. The last label must not be all digits, which rules out "10.0.0.1". A trailing dot is dropped. Otherwise I send the address literal. An IPv4-mapped IPv6 address becomes plain IPv4, and real IPv6 gets the "IPv6:" prefix. With no usable address the fallback is "[127.0.0.1]". The local name comes from `QHostInfo`, with the local domain appended when the host name has no dot.

Teardown moves into `closeSocket`. If QUIT was sent and the socket is still connected, I call `disconnectFromHost` so TLS closes properly. The socket deletes itself on `disconnected`, or is aborted after `QuitAfterFailureMs` (5000). Anything else is aborted at once. The QUIT that follows a failure only waits `qMin(replyMs, QuitAfterFailureMs)`, since the outcome is already known. I also pass the spool file's size as `messageSize` to the session, probably for the SIZE extension. The session side still needs a look.

The header needs the new declarations, the `pinnedSha256` field and the `QHostAddress` forward declaration. The greeting-name test table should pin down these cases:
- a fully qualified name
- a trailing dot
- a name without a dot
- blanks
- Polish letters with controls
- a numeric name
- empty input
- IPv4-mapped and IPv6 local addresses

The aiosmtpd tests should use a test CA for STARTTLS and implicit TLS and expect no untrusted certificate. They should also check that an unverifiable certificate fails and is reported, and that the same certificate is accepted once its fingerprint is pinned.